Shipped language files are copied into each user's language folder at the first start and never replaced afterwards. After an upgrade, users keep the old translations, and new texts never reach them. On a fresh start without an install code, the program also ignores the system locale and falls back to English. The program should use the shipped languages where they are installed. A user's own file with the same name should take priority. The install code should decide first and the locale second. The program should still start with the shipped languages if the user's own folder cannot be created.

At start-up, `FormCreate` calls `DataFolders::ProvisionShippedData` with both the language and the configuration folder. On the data-folders side, that copying is done only when the target is missing. `LangIni` is then pointed at the language folder alone, so the menu and the file chosen come only from the user's copies. Most paths are built by hand as `LanguageFolder + ListedSpelling(name)`, where `ListedSpelling` looks up the folder's own letter case in `LanguageFileList`. This has two causes of trouble. Once a copy exists it is never refreshed, so a shipped upgrade stays invisible. If the own folder cannot be made, nothing is listed and the start-up reports that there are no languages.

I considered overwriting the copies on every start. That would destroy files a user edited on purpose, and it still depends on a writable own folder. I would rather stop copying languages at all. Provisioning shrinks to the default configuration. The language list is read from two places: the own folder and `DataFolders::ShippedDataFolder()`. When the same name exists in both, the own file wins. The shipped one is used otherwise, so an upgrade takes effect at the next start with no copy step.

Because a name can now live in either folder, joining `LanguageFolder` with a name is wrong everywhere it happens. `LangIni` should answer with a full path through `LanguageFilePath`. It takes over the case-insensitive lookup that `ListedSpelling` did, so that helper goes away. Every such join needs the same treatment:
- `ApplyLanguage` in `FormCreate`
- the signal in `showEvent`
- `LanguageMenuItemClick`
- `FallbackTexts`, which can test for an empty path instead of searching the list.

`LanguageFilePath` must return an empty string for an unknown name so that `FallbackTexts` keeps its built-in English path.

The language chosen on first start moves into `InstallLanguageFile`, which gets the list. The install code still goes first, and only codes of 4 or 5 characters count, as now. When there is no usable code, the locale (LANG) is mapped to a listed file. That locale file may be a shipped language other than English, not only German. An install code that exists still wins over the locale. An install code that matches no file still leads to English with the information message.

According to the new test rows, a first start with no code and a C locale ends on English without that message. I still need to confirm how `ChooseLanguageFile` and the helper produce that. `showBuiltInMessage` runs before any language is loaded, and I will pass its text through `UnifyLineBreaks`. The built-in strings probably should display their line breaks consistently regardless of how they were written.

On the folder side, the sticky, world-writable mode fits only a folder an administrator placed outside the home through the environment variable. A folder in the user's home should keep umask permissions, and a folder that cannot be made should only log a warning.

Tests should pin down:
- an own file shadows a shipped one of the same name, including a spelling that differs only in case
- replacing a shipped file shows the new content at the next start
- start-up succeeds with shipped languages when the own folder cannot be created
- the install code beats the locale, and each locale row picks the expected file with or without the message
- the language menu stays sorted, with the fallback taking its first entry
- folders get shared permissions only when overridden outside the home.